Today the `[alerts]` section of the settings can only send alerts by mail. There is no way to point the monitor at an Alertmanager. Users who run Prometheus Alertmanager want to list the base URLs of every member of their HA cluster under `[alerts]`, along with an optional instance label for the alerts. Bad entries should be refused at load time, with their line, column and reason, so a misconfigured target never goes silently unused.

ReadAlerts reads the `[alerts]` table through a TableReader. It takes the outbox, the policy booleans and the grouping wait, then calls Finish. Finish probably rejects any key it did not consume, so an `alertmanager` or `instance` key fails today. AlertSettings already gains a vector of URL strings and an instance string. My job is to fill them from the file. `instance` is a plain string, and an empty one means the host's name, so t.String is enough for it. The URL list needs its own reader.

I keep the URL checks in a helper, ReadAlertmanager. It fetches the raw node and insists on an array of strings, using the reader's TypeError so the message matches the rest: "must be an array of URLs, not a string". Each entry goes through ParseHttpUrl from base/http_url.h instead of a local scheme check. The posting code requires an http:// base URL, so both should judge URLs with one rule. That rule refuses https and ports outside 1..65535, and it accepts a path prefix and bracketed IPv6. Parse failures go through Fail at the item's own source, with control characters escaped in the echoed URL. A URL listed twice is refused too, because posting the same alert twice to one member gains nothing. Duplicates are compared as exact strings.

The tests should pin the type error when a single string is given, the https refusal, the port-range message naming the second item, and the duplicate message. They should also check that the example leaves the list empty, and that a two-URL list plus `instance` reads back verbatim.